The kernel's all-stages entry point takes only a true/false flag for the final 1/sqrt(m) scale, so callers cannot choose the factor. It also leaves the sign handling of the inverse implicit. The kernel should instead apply whatever scale factor the caller supplies, with the inverse's imaginary parts taking its negation.

Right now Kernel::AllStages runs the ComplexFFT stages after the bit reversal on the m = size = 2^e points in xr and xi. It ends with a 1/sqrt(m) scale only when its bool scale argument is true. ComplexFFT always passes true. The kernel owns the decision about the value, and the caller can only switch it on or off. I want to replace the bool with a double f so the caller chooses the factor. The comment will state that f is 1/sqrt(m) and that the inverse's imaginary parts take -f. That makes the sign convention part of the contract rather than something hidden.

I'm changing the function-pointer signature, so every kernel implementation assigned to AllStages has to change too, probably one per instruction-set variant. Each must multiply real parts by f, and imaginary parts by -f when inverse is set. In ComplexFFT I'll compute size once and pass ScaleOf(size). Any other caller that passed false will need a look. Keeping a separate bool next to f would be redundant.

Tests should check that forward then inverse round-trips the input for several sizes. They should also check that every kernel variant produces identical output, including the sign of the imaginary parts on the inverse.